Opening the editor currently builds the key dialog, the key code dialog and the melody editor at startup, even if the user never edits a key. That slows the editor's start. These windows should be built only when first needed, and editing a key must keep working as before.

Right now the TKeyCommands constructor creates TfmCodes, TfmNotes and TfmKeyDlg straight away, and the accessors just dereference stored pointers. ActiveDocumentChanged and LastDocumentClosed call into FKeyDlg without any check. I want to keep the manager and the main window, start all three pointers as null, and have KeyDialog, CodesDialog and NotesDialog create their window on first call. They stop being const. A freshly built key dialog needs the currently active document, which FActive already tracks. The document-change and last-close handlers must skip the dialog when it does not exist yet. Other code that calls these accessors through a const reference probably needs a look.

The main window test currently looks up fmKeyDlg right after show() and checks which document it holds before Ctrl+K is pressed. It should instead confirm that no such child exists at startup. After editKey is triggered, it should find the dialog, check that it is bound to the first document's Document, and check that it is visible.